The interrupted-update behaviour of the kestrel updater has no end-to-end test that is reproducible. We need a test that kills the updater after a fixed number of chip operations and checks the result. The kill point should be decided inside the device model, so it does not depend on timing. Each time, the test should see the same flash contents, the bus left abandoned and no messages. A second test should check that the runner refuses a malformed numeric argument as a usage error rather than silently accepting it. Without both, regressions in crash consistency and argument parsing go unnoticed.

The file already exercises kestrel updates end to end through `Update(dev, opt)` and `dev.Run`, checking message boxes, program exit records and the flash before and after. What it lacks is a way to interrupt the updater at a repeatable point. A kill driven by wall-clock time would land at different operations on each run. Two runs would then leave different flash, and the test could only check vague properties. If the device model itself ends the process at its Nth chip operation, the interruption is deterministic. That is what `killAfterOps` in `devsim::RunOptions` expresses.

I pick 77 operations: the 16 erases, then partway through the 16th sector's programs. That way the update has visibly begun (`o.before != o.after`) but is not finished. I loop three times on a fresh `Device("--fill")` with the same `PseudoRandom(20000, 5)` image. I compare the resulting flashes byte for byte. With no other user of the chip, any difference would point to nondeterminism in the updater or the model.

Per iteration the test pins down several things. The run reaches its end with `runproto::kExitKilled`, and no `MessageBoxCall` is recorded, because the kill comes before any message. The last `SysdrvReport` shows exactly one abandoned flash mutex, since the process died holding the bus and the idle system driver meets it abandoned. The device record read through `sim::ReadDeviceRecord` shows `chipOps` equal to the kill count, proving nothing ran after the kill. `ExpectNothingOutsideArea` still holds. These checks need `sim/device_record.h` and `tools/run/protocol.h` included here.

The second test covers argument parsing in the runner. Values like "abc", "12x" and "-5" for `--hold` must be rejected up front. They must not be parsed partially or as zero, which would quietly change the run. I expect `ranToEnd` false, an error containing "the runner failed", and an empty event list, so nothing was started. The sysflash tool gets the same strictness for `--interval-ms` and `--hold-ms`, exiting with 2. The runner's parser probably needs the matching fix: full-string numeric validation that rejects negative values. I should check that code before relying on these expectations.